A PDF that has been incrementally updated many times opens slowly and uses a lot of memory. MuPDF keeps a cross-reference table for each update, and each table can be as long as the whole file's, and it looks every object up through all of them. The whole document should open from its sections merged into one, while giving the same content as MuPDF. It should also still be possible to tell where the revision that last wrote a given object starts.

Today pdf_open_document_with_stream lays out one xref table per cross-reference section. A file with a thousand updates costs a thousand tables and a thousand lookup steps per object. The revision reader already scans sections the way MuPDF reads them, for pdf_open_revision_from_sections. I want to reuse that scan for the whole file: read each section once, merge the chain into one section, and hand back the reader so later revision opens can use the sections already read. Where the sections don't read as MuPDF reads them, I fall back to MuPDF's own open and set *reader to null.

Because the merged document no longer keeps per-section tables, asking "which revision last wrote object num" needs the reader's chain. The reader stores this newest first, in its whole field. So pdf_object_revision_start takes the reader, or null to walk the document's own sections. Sections held only in memory have no offsets and are skipped, and limit is returned when no section qualifies. A reader also has to exist before any document does, so NewReader takes a stream. It needs pdf_keep_revision_reader too, since the document and its caller may both hold it.

Scanning large tables through the reader's block cache would keep as many blocks as the table is long. The scan therefore reads through its own window instead. Entries get smaller, and an index of entries by number is built only when a section's numbers go back. The test should check two things: the whole-file document matches MuPDF's, and the revision start agrees for every object number with the one computed from MuPDF's own sections.